A second request with the same base name is meant to wait in the requests folder until the POS has taken the reply to the first one. After the link restarts, that rule is lost. The link no longer knows the first request was answered, so a second request of the same base runs at once and its reply can overwrite the reply the POS has not collected yet. After a start, the link should recognise an earlier request whose reply is still in the responses folder and is recent enough. It should hold the second request back exactly as it would without the restart.

Today `Retenida` looks only at `respondidasPorBase_`. That map is filled in memory as requests are answered and holds the full request name and a `steady_clock` time. When a base name is not in the map, the function returns false and the request runs. The map is empty after a start, so any earlier answer is forgotten. The only trace that survives a restart is the reply file itself, `base.OK` or `base.KO`, sitting in the responses folder until the POS removes it. I want to recover the entry from that file.

I'll write a const helper, `RespondidaAntes(base)`, that tries `.OK` and then `.KO` under `CarpetaRespuestas()`. It uses `lstat` and accepts only regular files, so a link or some other entry named like a reply does not count. The file's age comes from its modification time against `system_clock`. If the clock has gone back since the file was written, the difference would be negative, so I clamp it at zero. A file at least `RetencionMismaBase` old is ignored, which matches the in-memory rule. From the text, read through `platform::UntrustedFile` with a `kMaxRegistro` cap, I take what lies between `<FicheroOrigen>` and `</FicheroOrigen>`. A missing tag, a missing end, or an empty value means I skip that file. The `Cuando` I return is `steady_clock::now()` minus the age, so the existing time comparison in `Retenida` works unchanged. `Retenida` then puts the result into the map, so a reply that yields an entry is read only once per base.

FicheroOrigen is stored as written in the XML, so it may be escaped. The "same name again" check therefore has to compare against `XmlEscape(fichero.NombreCompleto())` as well as the plain name. Otherwise a POS reusing its own name could be held back after a restart. I'd rather accept both forms than unescape the text myself. `TRespondida` has to move to a place in the header where the helper's declaration can return it.

A related problem is in `ListarPeticiones`. `carpetaRespuestas_.Ensure` is called only when `CarpetaRespuestasMontada()` is true. I'll also call it when the responses folder already exists as a directory. Ensuring a folder that is already there should not run into the bare-mount-point concern the comment guards against, and it probably keeps the folder state that reply lookups depend on. This needs a check against `ResponsesFolderGuard`. Separately, `FolderMounts` re-parses fstab on every `Mounted` call. Caching it by modification time and size, through a shared `kFsTabPath`, avoids that repeated read now that startup looks at the responses folder more often.

The test should extend the same-base case. Answer the first request and withhold the second, then stop and start the link. After the restart, the withheld count should reach two, and `V7.OK` should still carry the first request's amount. Once the POS removes the first reply's files, the second request should proceed.